Our system-fault library for tests can already make opens and reads fail on chosen files, but it cannot make a look at a file name without following links (lstat) fail. So no test can show what the QV935 start does when such a look hits an input/output error while it writes a user's QV000.INI as root. We suspect it takes the failed look for "nothing there" and replaces the file with a root-owned, owner-only one, losing its ACL and attribute. Tests need to ask for this failure through QV_FAIL_LSTAT_OF, QV_FAIL_LSTAT_ERRNO and QV_FAIL_LSTAT_AT, just as they do for opens and reads.

The preloaded library now wraps open, read, close and fsetxattr. Tests steer them by environment: QV_FAIL_OPEN_OF and QV_FAIL_READ_OF pick a name by its ending, and the _AT variables pick the Nth matching call of the process, counted in atomics such as opensToFail. Nothing touches lstat. So the path in the settings write that checks whether a link or file is already at the name always sees the real disk, and the case where that check errs goes untested.

I'll follow the existing pattern. A new counter, looksToFail, sits next to opensToFail and opensToReadBadly. A helper, lookFails, reuses endsAsAsked and isTheOne with "QV_FAIL_LSTAT_OF" and "QV_FAIL_LSTAT_AT". When it matches, it sets errno from numberIn("QV_FAIL_LSTAT_ERRNO", EIO) and reports true. The wrappers for lstat and lstat64 return -1 when lookFails says so, and otherwise call the real function, found once through next. I need both names because a build with large-file offsets probably binds to lstat64. They are declared noexcept so they match the C library's declarations. Whether older C libraries route lstat through a differently named internal symbol, and whether the code under test reaches the look through fstatat or statx instead, still needs a look. Either would slip past these wrappers.

The header comment gets a paragraph for the new variables, and the note on per-process counts now names QV_FAIL_LSTAT_AT too. I also need sys/stat.h for struct stat and struct stat64. Judging by the test I plan, an empty _AT probably means every matching look fails, just as with the other _AT variables. I should confirm that isTheOne treats an empty value the same as an unset one.

The test to pin this down runs as root against a QV000.INI owned by the ordinary user, with mode 0640, an ACL entry and a user attribute. It preloads the library with QV_FAIL_LSTAT_OF set to "/QV000.INI". One row makes each of the three looks fail: the one that follows a symbolic link, the one when the new file is made, and the one just before the rename. A fourth row makes every look fail. Each row checks that the file's bytes, owner, mode, ACL and attribute stay as they were, that the start carries on as it does when no write is made, and that no stray files are left in the Windows folder.